When a program gives up after a single restart, the give-up message reads "1 times", as in "Gone could not be started 1 times in 5 minutes". It should say "1 time". The same sentence goes out in the notification mail and in the slot popup, so the grammar error shows up in both places.

LogWriter::giveUpSentence builds the text in one arg() pass. The pattern has "times" fixed in it. Minutes already switch between "minute" and "minutes" on minutes == 1, but the restart count never does, so a count of 1 comes out as "1 times". The comment says it is one pass so that a name holding "%2" stays as it is. I want to keep that, which means no second arg() call over the result and no splicing strings after substitution.

My plan is a small local helper that returns the number, a space and the singular or plural word. I use it for both counts, and the pattern shrinks to "%1 %2 %3 in %4". Minutes then follow the same rule as restarts. In the watchdog tests, the expected "1 times" strings change to "1 time", and the case table keeps its counts of 2 and 3 to pin down the plural. The alarms popup test also needs "1 time".